The demo skin tests prove that every storage variant holds the same skin, but nothing proves that the demos are free of problems. A demo could pass every comparison and still fail the tool's own `check` command, and it would ship that way. Each demo skin, in each of its four variants (uskn, kskn, xskn, mskn), should pass `check` cleanly. The demo tests should also shed checks that probably duplicate coverage elsewhere, so the suite stays lean.

Today `EveryVariantHoldsTheSameSkin` loops over the demo stems. For each extension it compares `dump --raw` output against a reference, so the variants agree with each other. Agreement is not correctness, though: four identical copies of a flawed skin would pass. The natural guard is to run the tool's own `check` on every variant and expect `kExitOk`. That validates the shipped files the way a user would. Calling into the library's validation from the test is the alternative, but going through `RunTool` with `check` also pins the command's exit code. I'll put this in the existing per-stem loop rather than a new test, because the stems and `DemoSkin` paths are already at hand there. I'll stream `stem << extension` into the failure message so a failure names the exact file. The header comment should then say the demos are free of problems.

`TablesFollowTheLook` builds light and dark skins in-process and probes colour brightness, the bold caption font and a few font colours. The `info` test in the CLI suite already asserts concrete table lines for demo-light: `EditSelection`, `clWindowText` and the bold `CaptionTextNormal`. So this test is probably redundant for guarding the demo tables. Dropping it fits the wider tightening of the CLI tests going on alongside. The dark-versus-light brightness contrast loses its direct assertion, but the golden images still freeze the look.

`check` must really return `kExitOk` for clean files and not just "no crash", so the test asserts on `Code` exactly. If any demo variant emits a warning, this test will catch it. That is exactly what it is meant to pin down.